Several source files, including the fuzz harness, have lines that run past the project's column limit and other layout that doesn't match the formatter's output. A formatting check or reformat run flags them, which adds noise to reviews. The code should be brought in line with the formatter without changing behaviour.

In the fuzz harness, the for loop that walks every "\ttext:" occurrence in fuzzedScript keeps its initialiser, condition and increment on one line, and that line is too long. The other changed files have the same problem: long snprintf and emplace_back calls, one-line struct bodies, and a nested conditional chain packed onto two lines. I am not changing any logic. I break the loop header after the condition, so the increment `at = fuzzedScript.find("\ttext:", at + 1)` goes on its own continuation line, which is the usual formatter style. The loop still searches from at + 1, so overlapping matches and the npos end work exactly as before.

An edge case to watch is that the tab escape inside the string literal must come through the rewrap unchanged. I am not adding any test, since there is no new behaviour. Running the existing fuzz corpus should give the same results, and a formatter check over the tree should come back clean.